The drive keeps two spellings of every item's location: the path the user sees and a separately derived lookup key. The tree, the open items, rename and write-back each convert between the two, and a record can carry both. Every new caller has to remember which one a map wants, and a missed conversion is a lookup that quietly finds nothing. I want one notion: an item is found by its path, matched the way Windows matches names, with no second form to compute, store or keep in step across renames.

Today every lookup in this callbacks file goes through path_key. get_security_by_name and open turn the name into a path and then into a key before calling node_at. check_new_name, folder_has_children, set_delete and fill_listing all work on keys. create_ex builds both a path and a key. The open item carries a key field beside its path, and current_key hands it out. The rename code keeps both a path and a key in RenameSource. Write-back also computes a key_now beside path_now before it updates the tree. That key is most likely a case-normalised form of the path, so that lookups ignore letter case as Windows expects.

The cost is that the two forms have to agree everywhere. Conflict-copy naming joins a parent and a name into a path and then re-keys it. Rename has to compare new_key with source.key while it builds the cloud request from new_path. A caller that passes a path where a key is expected still compiles, because both are strings, and then finds nothing. The rest of the work assumes the tree's node and children maps, and the open-items map, match paths case-insensitively on their own. I should confirm that in the tree's header before relying on it here. With that in place, the raw path is the lookup value, and path_key and its include go from every file that used it.

Inside this file the change is mostly renaming plus dropping conversions. node_at, check_new_name and folder_has_children take a path. current_key becomes current_path, and its declaration and comment in the shared header follow. listed_node, reported_time, set_basic_info and undo_new_file read handle.item->path. create_ex no longer builds a key and hands the path to check_new_name. fill_listing changes more than names. The children of a folder become a map from the listed name, in its own case, to the child's data. So the loop unpacks each pair and converts the map's key to UTF-16, where it used to read child.name. The buffer therefore still gets each name as the cloud spells it, while a lookup by name ignores case.

I could keep path_key and simply store less, but that leaves the trap in place. Letting the containers do the matching puts the rule in one spot. A comparator-based map can take the string_view callers already pass, so find and contains keep working with views. Rename loses its local joined helper, and conflict-copy naming stops splicing strings by hand. Both use a shared path-joining helper, so a copy's name is tested with the same lookup as everything else.

The edge cases are the root and case-only renames. The root is the empty path: check_new_name still rejects it as a collision, and fill_listing still skips the "." and ".." entries for it. A rename that changes only letter case does not compare equal to the source in check_target, because == on the two strings matches case, so without replace_if_exists it can return a collision. Skipping that check would need path equality to be case-insensitive as well, which == on strings is not. delete_item has to move to item->path too, or it will not compile once the key field is gone.

Tests should cover several things. A mixed-case open must find a node stored in a different case. fill_listing must report names in their stored case. create_ex must refuse a name that differs from an existing one only in case. A case-only rename must succeed, and a rename onto a differently cased existing item must follow the replace rules. Conflict copies must skip numbers already taken in any case.